Closing a window with Esc depends on each window's constructor remembering to ask for it. Every window should close on Esc consistently, without every constructor repeating the same request, so a new window cannot silently miss this behaviour.

Today every window constructor, such as TfrmCompletaSchede, TfrmInfo, TfrmSplash, TfrmZoom and FinestraAnteprima, calls chiudiConEsc() as its first statement after the FinestraBase initialiser. The behaviour is opt-in, so it is easy to forget. Since every FinestraBase subclass I know of wants it, I am moving the Esc handling into FinestraBase itself, where it applies to every window. The per-window calls then become redundant, and I remove them everywhere, including TfrmCompletaSchede.

Leaving them in is probably worse than untidy. If chiudiConEsc registers a shortcut, a second registration on the same key is likely to make Qt report it as ambiguous, and then neither one fires. So every call site has to go. I still need to check whether any subclass relies on Esc doing something else. A test should open a few representative windows, including a Massimizzata one like TfrmZoom, press Esc, and check that each closes once.